Every page drawer in the topic windows sets its own page title by calling setPageTitle at the top of its body. This is true of the Fractions pages and the NumberTypes pages, and in Fractions the addition, subtraction, multiplication and division pages even carry the title through their style structs. So each page's caption text is buried in drawing code and repeated per page. Topic windows now describe their pages in a page table that already names each page's title. The drawers should stop setting titles themselves, so that the table is the single place a page's title is defined.

Right now four of the Fractions drawers start by calling setPageTitle with a literal. DrawProperImproperPage, DrawMixedNumbersPage, DrawDecimalsPage and DrawPercentagesPage each pass their own string. The four arithmetic pages go through shared helpers instead. DrawAdditionPage and DrawSubtractionPage build a SumStyle whose title field holds the text, and drawSumPage passes style.title to setPageTitle. DrawMultiplicationPage and DrawDivisionPage do the same through ProductStyle and drawProductPage. The NumberTypes drawers follow the same pattern.

The need comes from the reworked TopicWindow. A window now declares a page table of PageDesign rows, each with a title such as "Square Roots.", a draw callable, notes, a toolbar mask and its values. The sample test window shows the title living beside the drawer, not inside it. If the drawers keep calling setPageTitle, the title is stated twice and can drift. It also probably gets set twice per draw, once by the base from the table and once by the drawer. The table should win, so the drawers lose their title calls.

For the style structs I could keep the title field and simply stop reading it. That would leave a dead field that invites someone to set a title and wonder why nothing happens. I remove title from both SumStyle and ProductStyle instead. The designated initialisers in the four arithmetic drawers then start at .dividerColour. The remaining fields keep their order, which designated initialisers require. Another option was to have the helpers look the title up from the table. That adds coupling for no gain, since the base already knows which page it is drawing.

What else changes: the Fractions constructor, which is not in this file's hunks, has to list these eight titles in its page table. They must be in page order and use the exact strings that were here: "Proper and Improper Fractions.", "Mixed Numbers.", "Addition of Fractions.", "Subtraction of Fractions.", "Multiplication of Fractions.", "Division of Fractions.", "Fractions to Decimals.", "Fractions to Percentages.". The trailing full stops are part of the titles. NumberTypes needs the same treatment for its six titles. I still need to check whether anything else in these classes, such as a setUpPage override, set or relied on the title. I also need to confirm the old setUpPage/drawPage overrides are gone.

One edge case is a drawer that throws partway through, as the sample window can via failWhileDrawing. Previously the Fractions drawers set the title before any drawing, so a failure there still left the right caption, though the sample window threw before its setPageTitle call. With the table, the title should likewise be applied before the drawer runs, and I should confirm the base does that. Otherwise a failed draw would leave a stale title from the previous page.

Tests should pin down that switching to each Fractions and NumberTypes page shows exactly the title it used to. That is easiest to check against the old literals. A test should also cover a page whose drawer fails, so the caption still changes to the new page's title.